The grid's renderer state lists only each visible cell's text and colours. A grid that aligns its cells or shows check-box cells, such as TStringAlignGrid, draws every cell left-aligned with no check mark. Each visible cell's alignment and check state should reach the renderer as well.

Today TGridRows::ItemCount builds one TGridRow per visible row. For each cell it asks CellDisplay for the result and fills three string lists: the text, the colour and the font colour. The colours go through ColorToRGB. TGridCellDisplay carries nothing else, so a subclass has no way to pass on alignment or a check box. I am adding Alignment (default taLeftJustify) and Check (default -1 for a plain text cell) to the display struct. CellDisplay and MoveTo become virtual, so TStringAlignGrid can override them. Two more string lists, Alignments and Checks, get published in StaticClass next to Cells, Colors and FontColors.

I encode the new fields as short strings so the renderer gets one line per cell, like the other lists. Alignment becomes "C" for taCenter and "R" for taRightJustify, and anything else falls back to "L". Check becomes an empty string when it is negative, otherwise "1" for nonzero and "0" for zero. A test should pin down all three alignment codes and the three check states. It should also check that every list has the same number of lines as Cells.